Our repository coroutines hand their database work to `m_db->run(...)` or `m_db->transaction(...)` as lambdas written inline inside the `co_await` expression, sometimes dozens of lines long. That is hard to read and review, and temporaries built inside an awaited expression are a corner of coroutine support that compilers tend to get wrong. I want every repository method (customers, bills, quotations, catalogue) to define its work as an ordinary local first and then await it on a separate statement. Behaviour must stay exactly the same: same queries, same transactions, same return values, same error handling.

Most repository methods follow the same pattern. It prepares its inputs, then writes `co_return co_await m_db->run([captures](Connection &c) { ... });`, or uses `transaction` for multi-step writes such as `recordPurchase`, `insertQuotation` and `deleteOpen`. The closure is a temporary created inside the operand of `co_await`. Some of these bodies are long. The body of `getTopItemsForCustomer` runs for many lines before the closing `});`. The bodies of `countCustomers` and `findByPhone` carry explicit return types and branching. When the closing bracket sits far from the `co_await`, it is hard to see what is awaited and what is merely captured.

The deeper reason for the change is that a lambda temporary inside an awaited full-expression is a spot where compilers have probably had trouble: internal errors, or wrong lifetime handling of the closure across the suspension point. Some of the captures here are non-trivial, such as `row`, `customer`, `change`, `bill = std::move(bill)` and the computed `filter = searchFilter(searchQuery)`. Naming the closure as a local removes that doubt. The closure then lives plainly in the coroutine frame, and the awaited expression is only a call that takes an rvalue.

I could put the work into private static helper functions. Some helpers like this already exist, such as `customerById` and `billsForCustomer`. That would scatter one-off logic away from the method it belongs to, and each helper would need its captures spelled out as parameters. A single local named the same way in every method is a smaller and uniform change. It keeps each body in place, and the capture lists and return types carry over unchanged. I pass the local with `std::move` so that `run` and `transaction` receive an rvalue just as before, and no extra copy of captured containers like `ids` or `lines` is added.

There are a few edge cases. In `findByPhone`, the early `co_return std::nullopt` for an empty normalized phone must still come before the closure is built, which it does. In `getBillWithItems` and `updateBillCustomerInfo`, the local must be declared inside the `try` block so that exceptions from `run` are still caught and logged through `AppLog::w`. For the `transaction` calls that return nothing, `recordPurchase` and `deleteOpen`, the result is still only awaited, with no `co_return` value. The moved-from closure stays in the frame until the coroutine finishes. That is harmless, since nothing reads it afterwards.

The same rewrite has to be applied across the other repositories: `CatalogueReader`, `BillRepository` and `QuotationRepository`. Leaving a mix of styles would defeat the point. I should also still grep for any remaining `co_await m_db->run([` or `transaction([` elsewhere in the project so that none is missed. I have to check that `<utility>` is available where `std::move` is now used, though it probably already is.

Tests should confirm that the behaviour did not change. Paging should still clamp the limit to between 1 and 500, and a negative offset should still be treated as 0. The customer count should work both with and without a search term. `findByPhone` should match on normalized phone numbers. `recordPurchase` should add the amount to the total spend and increase the visit count by one. `deleteOpen` should leave converted quotations alone. The error paths of `getBillWithItems` should still return an empty result instead of throwing. Beyond that, the build itself on every supported toolchain is the main check.